The secure session store is a static namespace of operations. It reaches for the shared keychain on its own, and its review-sync load and save read the signed-in account from the global account model. Because of that, it can't be built over a fake keychain in tests. The review-sync calls also quietly tie callers to the GUI thread. I want the store to be an object built once by the composition root over a given keychain. Review-sync operations should take the signed-in account explicitly, so nothing hidden is read and the operations can run from any thread.

Today `SecureSessionStore` is all static functions. `SignedInAccount::current()` pulls `BackendAccountModel::shared()` and returns an empty account when the model is null. The one-argument `loadReviewSyncState(accountID)` and `saveReviewSyncState(state)` fill in the account from it. The header comment says as much: the review-sync ones read the account model and stay on the GUI thread unless given the account. `ownerMatches` calls the static `localOwnerAccountID()`, and `OperationScope` is built with no store, so the master key probably comes from `Platform::keychain::SecretStore::shared()`. Both globals keep tests from supplying their own keychain or account, and they make thread use depend on which overload a caller picks.

My plan is to make the store an instance that takes a `shared_ptr` to the keychain plus a local-time bundle in its constructor. `localOwnerAccountID()` becomes a const member. The load and save pair become const members that always take an account. I'll drop the overloads that read the model, and replace `current()` with a plain conversion from a `BackendAccount` reference, with no nullable lookup. That moves the "no account" case up to the caller instead of returning a default-constructed account here. `ownerMatches` needs the store now, so it takes a store reference. `OperationScope` is constructed from `*this` so the key is read through this store's keychain. I could have kept a static default store behind the old API, but that would just move the global somewhere else. It's cleaner to have the composition root own one instance and hand out references.

Callers must change with it. `AsyncSecureSessionStore` takes the store by reference and exposes it through `store()`. Its review-sync tasks take the account by value, which means the note about reading the account model on the calling thread goes away. `ReviewSyncStateStore` captures a pointer to its store in each `runOffThread` lambda and passes it into `saveIfChanged`. The store must outlive every queued task, and the header comment should say so. Any other static call sites, such as the purge and owner-file paths, still need a look.

Tests should pin down a few things. A store built over a fake keychain must seal and open the review-sync file using that keychain's key. A load or save whose account does not match the stored owner identity, or whose account ID differs from the requested one, must still throw `FileError` with `fileReadNoPermission` or `fileWriteNoPermission` and the sync file path. A matching account must round-trip the state unchanged. `SignedInAccount::of` should copy the identity and account ID from the given account.